Two tests in the box-contents daemon suite build the same starting state by hand, step by step. In each, alice sends abe a first message, abe opens a fetch and takes it, and the daemon is killed before he answers. ALaterMessageReplacesAnUnsureCopyForGood and ARefusedLaterMessageGivesAnUnsureCopyBack each repeat this block inline. The duplication makes the tests harder to read and invites drift if the setup ever needs to change. I'd like that shared setup written once, with a short note on the state it leaves behind, and the test behaviour left exactly as it is.

Right now both tests repeat the same sequence. They call send(id, "alice", "abe", "first"). Then, inside a scope block, they open an AgentClient for abe on daemon.port() with a given instance, call beginFetch on its frame expecting one message, and call restart(Stop::kKill) while the client is still alive. The only things that change between the two call sites are the message id and the instance number. That makes it a natural fixture helper next to the existing ones such as fetchTwoOfThree, which already follow this pattern of named setup steps with a comment about the resulting state.

I'll add a void member, cutFetchOfFirst(id, instance), to BoxContentsDaemonTest. It keeps the ASSERTs inside it. Since gtest's fatal assertions only return from the current function, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still stops the test. I could have had it return a bool, or made it a free function, but the existing helpers already use void plus ASSERT_NO_FATAL_FAILURE, so I'll stay consistent with them.

One detail matters: the restart has to happen while abe's client is still open, so the kill really cuts the fetch mid-flight. In the helper the AgentClient is a local variable, so it still exists when restart runs and is destroyed only when the function returns. That is the same lifetime the old scope block gave it. The comment should spell out the state this produces: after the restart abe holds the message as found on its way, because he may have read it, and it waits for him again.

Nothing else needs to change. The SCOPED_TRACE lines and everything that comes after the setup in each loop stay as they are, and the instance variable keeps being managed by the callers. The tests themselves pin the behaviour down. The first still checks that a later message from carol (and the other cases) replaces the unsure copy. The second still checks, for ids 9 and 10, that a refused later message on a full unsent directory gives the unsure copy back. Both should pass unchanged after the refactor.